The Python `Event` class in the frame submodule is built by hand against the raw CPython type API. It has its own object struct with placement-new and a manual destructor, a hand-filled slot table and method table, and a `Signature` plus `Slots`-indexed argument parsing for every entry point. That is a lot of boilerplate that can go wrong, and it does not match how the other bindings are moving. I want `Event` declared the same declarative way as the rest. The Python-visible behaviour should stay the same: the same constructor, the same static methods, the same accessors, docstrings and argument names.

Today `Event` is a heap type made from a `PyType_Spec` named "builtins.Event" over an `EventObject` struct that embeds an `ev::EventNode`. `make_event` allocates through `tp_alloc` and placement-news the node. `tp_dealloc` destroys it and drops the type reference. Each entry point, meaning `event_new`, `from_json` and `from_canonical`, pulls its arguments out of a `Slots` array with `str_arg` and `bytes_arg`, then parses `parent_events` with a hand-written `sequence_arg` lambda that checks instances with `expect_instance`. The accessors take a raw `PyObject*` and reach the node through a `reinterpret_cast`. `event_type()` hands out a `LazyType`.

All of that duplicates what pyffi now seems to offer as `pyffi::Class<T>`. With it, constructors and methods are plain C++ functions with typed parameters, and the signature string supplies the names and docstring. So I am rewriting the file against `Class<ev::EventNode>`. I am not just trimming the old code, because keeping the manual struct would keep the unsafe cast and the lifetime handling that the class template should own. The header changes with it: `event_type()` becomes `event_class()` returning `pyffi::Class<agent_frame::event::EventNode>&`. Every caller of `event_type()` or `node_of` elsewhere in the harness needs a look and probably an update. `collect_parent_events` in this file switches to `event_class().of(...)`.

The `parent_events` argument is the tricky part. The typed-argument machinery needs a converter for the element type, so I add a small `ParentEvent` holding a borrowed `Ref` and specialise `pyffi::Converter<ParentEvent>`. The converter rejects anything that fails `event_class().is_instance` with `wrong_type(..., "Event")`. The specialisation has to sit in the `pyffi` namespace, so I close and reopen the anonymous and frame namespaces around it. The parameter becomes `std::optional<std::vector<ParentEvent>>`, and I am relying on the framework to map None and absent to an empty optional, as the old `obj == nullptr || obj == Py_None` check did. I should confirm that `pyffi`'s optional converter really treats an explicit None that way. `parent_index` flattens the optional into the `Ref` vector that `collect_parent_events` expects.

The constructor becomes `construct`, which returns an `ev::EventNode` that the class wraps. The order of checks stays as before: parent index first, then body parsing, then admission. The static factories return `Ref` through `event_class().wrap(...)`. `from_canonical` now receives a `std::span<const std::uint8_t>` directly, so `content_codec::as_bytes` is no longer needed there. Accessors take `const ev::EventNode&`. The doc strings move into the signature strings, and the tp_doc text, "Structural admission does not grant host authority or verify payload bytes.", goes to the constructor. The `($self)` forms are how I expect pyffi to tell instance methods from static ones now that `METH_STATIC` is no longer spelled out. I need to check that `from_json` and `from_canonical` still come out static.

Things to watch: a subclass or a foreign object passed as a parent must still fail with a type error naming "Event". `canonical` passed as a non-bytes object must fail the way `bytes_arg` did. The class name and module stay "builtins.Event", so reprs and pickling-style names do not change.

Tests should pin the Python surface. Construct with and without `parent_events`, including an explicit None. Check that a non-Event element raises TypeError. Check that `from_json` and `from_canonical` work when called on the class and round-trip `to_json`, `canonical` and `id`. Check that `parents()` lists the given parents' ids. Check that `__text_signature__` and the docstrings match the old ones. A gc and dealloc test, creating and dropping many events, would show that the node lifetime now handled by `Class` does not leak or crash.